Reading sections from an ELF image gets very slow when the program has many compilation units. For every section the reader walks every program header and every unit range: once to decide whether a data section is really code, and again to find the units that cut a code section into named pieces. Large programs with thousands of units and many sections take far too long to load. The same sections, types, piece boundaries and piece names should come out, quickly enough that loading stays fast however many units the program has.

Today ReadSections does three kinds of work per section. It loops over all program headers to find the PT_LOAD segment with file contents that holds the section. For a section typed TYSE_DATA it calls FindUnitRange on the section's run range to see whether some compilation unit covers it, in which case the section becomes TYSE_CODE. For a code section it walks all of m_sectionRecords, moves each absolute unit to load addresses with offset.ToLoad, keeps those that lie wholly inside the section, copies their names into PickedUnit entries and sorts them by start. So the cost grows with sections times units, and that is where the time goes.

The fix is to do the per-program work once. I collect the loadable segments before the section loop, so each section only searches that short list. For the units I build one index of the absolute-mode ranges sorted by start, and next to it the furthest end reached by any unit up to each position. With that running maximum, "does one unit hold all of [start, end)" becomes a binary search: among the units that start at or before the section's start, the one reaching furthest holds the range exactly when that reach is at least the end. "Which units lie wholly inside the section" becomes a lower_bound on the start followed by a scan that stops at the first unit starting at or past the section's end. A simple interval sort is enough here; an interval tree would be more machinery than these two queries need.

The data-to-code test has to give the same answer FindUnitRange gave. As its comment notes, FindUnitRange also reports a match when the range holds the entry point, so I keep that case by hand: when there is at least one unit and m_entry is absolute and lies in the section's run range, the section is code. I would rather not change FindUnitRange itself, since other callers probably rely on its current form.

For code sections I now compare in run addresses rather than load addresses: I turn the section start into a run address with offset.ToRun, query the index, and shift each picked unit back by the section-relative difference. This matches the old load-space comparison as long as ToRun and ToLoad are inverse constant shifts within one section, which still needs a look. Each picked unit keeps its index into m_sectionRecords, so the "first unit in the list names the piece" rule still holds, and the name is read from m_sectionRecords when a piece is named instead of being copied for every unit. Because the index is already sorted by start, the picked units come out in start order without a further sort; ties among equal starts had no defined order before either, since std::sort is not stable.

One edge deserves care. The old check kept a unit when start was at or after the section start and end at or before the section end, so a zero-length unit sitting exactly at the section end, or any zero-length unit in an empty section, was picked; the new scan requires the start to be below the end and skips it. Such a unit covers no bytes, so it should name no piece, but it did add boundaries before, and I want a test to confirm the pieces are unchanged.

Tests should pin down: a data section wholly inside one unit turns into code, while one only covered by two adjacent units does not; a data section holding an absolute entry point turns into code only when any unit exists; units that straddle a section edge are not picked; overlapping units name a piece after the earliest in the list; sections whose load and run addresses differ get the same boundaries as before; and a program with many units and sections loads with identical records.